Two benchmark programs each carry their own identical helper that reads a fixture file whole. The copies can drift apart, and the next benchmark that needs one would add a third. The benchmarks should share a single way to read a fixture file.

Two benchmark sources each define a file-local ReadFile that opens the path with std::ifstream in binary mode, streams rdbuf() into a std::stringstream and returns the string. Each pulls in <sstream> only for that. The shared benchmark header already holds what the benchmarks have in common, the iteration-time reporter and the offscreen display setup, so the helper belongs there as well. It has to be inline, since several translation units may include the header. The header then includes <fstream> and <sstream>, and the two sources can drop their copies and their <sstream> include. They still use <fstream> for other things, so that include stays.

I keep the behaviour exactly as it is. A file that cannot be opened gives an empty string, not an error, and I note that in the comment so callers know an empty result may mean a missing fixture. Binary mode stays so bytes come back unchanged. A test worth adding would check that a known fixture comes back byte for byte and that a missing path yields an empty string.